The table window's click hit-testing reports what was clicked as a bare integer from 0 to 6. Only a header comment says which number means the stock, the pile, a natural hand card, a table card, the threes column or a wild hand card. The mouse handler and the tests then compare against those raw numbers, so it is easy to mix up a value or misread a range check. I want the hit result to be a named, type-checked value that callers and tests use by name, with click behaviour exactly as it is now.

Today TfmCanMain::HitTest returns an int. It is 0 when the hand is over or nothing is hit, 1 for the stock (only while the stock isn't exhausted), and 2 for the discard pile. For hand cards it returns 6 for a rank below kRankThree and 3 otherwise. For meld cards it returns 5 in the kRankThree column and 4 for any other column. FormMouseUp switches on these numbers for left clicks. For right clicks it tests for 3 or 6 to discard, and for 5 when RedThreeFreezes holds. The only place the meanings are written down is the comment next to the declaration.

The fragile part is that the numbers carry ordering. HitTest calls G.MarkGameInProgress when area is between 1 and 3 inclusive, so it depends on stock, pile and natural hand card happening to sit next to each other. Nothing stops someone from renumbering, or adding a value in between, and changing that behaviour without noticing. The tests assert plain 4s and 6s, which tell a reader nothing.

I'll declare a scoped enum, THitArea, inside TfmCanMain. Its enumerators are None, Stock, Pile, NaturalInHand, TableCard, ThreesColumn and WildInHand, in the same order as the old numbers. HitTest will return it. I'm choosing an enum class over a plain enum or named int constants so the compiler rejects comparisons with stray integers and the old call sites can't quietly keep compiling. I'm keeping the same order, so the mapping to the old codes is one-to-one. Even so, no code should depend on the underlying values, so the range check becomes an explicit test for Stock, Pile or NaturalInHand. That keeps the existing rule that a click on a wild hand card or a table card doesn't mark the game in progress, and the rule is now stated outright rather than implied by a number range.

The control flow inside HitTest stays the same. The early return for HandOver yields None. The meld loop still runs only when the hand loop found neither NaturalInHand nor WildInHand. That means a hit on the stock or pile can still be overwritten by a meld card under the same point, exactly as before. I'm not changing that here. The out-of-range column guard and the index reset to -1 also stay.

In FormMouseUp the switch cases become enumerators. ThreesColumn still has no left-click case and falls to default, as 5 did before. The TableCard branch is split over a few lines only because the line got longer. The right-click conditions map directly. The header comment listing the numbers is replaced by a short description, since the enumerator names now carry that meaning. Other callers of HitTest, if there are any, need a check that they compile and behave the same.

The table tests have to compare against TfmCanMain::THitArea values. For gtest to print a mismatch, the enum only needs to be comparable. The cases to pin down are unchanged: inclusive bounds on the stock, None just past its right edge, Pile, WildInHand for the joker, NaturalInHand for the five with the right index, ThreesColumn in column 2, TableCard in column 9 and on each column strip, and None both when the hand is over and when the stock is exhausted.